Two statements in the modal-dialog guard of the window test fixture run past the project's line-length limit. One is in GuardiaModali::eventFilter, the other in FixtureFinestre::Verifica. They should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the lines read easily. Behaviour must not change.

In GuardiaModali::eventFilter, the statement that appends the QMessageBox text to the description sits on one line with its qobject_cast condition, and it is long. In FixtureFinestre::Verifica, the QVERIFY2 that checks dialoghi.NonUsati() is also a long single line. Both probably exceed the column limit the project's formatter enforces. This is a formatting change only, so I break each line where a formatter would. I move the append onto its own indented line under the if, without braces, which matches the nearby single-statement ifs in the QTimer lambda. I wrap the second QVERIFY2 argument and align it with the opening parenthesis.

Nothing changes semantically. The if still guards only the append, and the QVERIFY2 message text stays the same. No other code needs changes, and no new test is needed. The existing fixture tests should keep passing, and running the formatter over this file should leave these lines unchanged.